When text from elsewhere is dragged over a pane and held near its top, bottom or side, the pane should scroll the way QPlainTextEdit does under the same drag. That means the same steps (a row, or 20 pixels sideways), at the same pace, within the same band inside the edge, and no scrolling farther in. Once the pane has scrolled, the drop caret should move along with it, and a drop should land where that caret stands. Without this, text cannot be dropped into a part of the file that is off the screen.

Today autoScrollPace only checks a selection drag. It presses in the middle of the viewport, moves past an edge by some number of pixels, ticks the auto-scroll timer once, and compares the interval and the rows or pixels scrolled against a QPlainTextEdit beside it. A drag of text held near an edge is not checked at all. So nothing pins down whether our pane scrolls under a drag, how fast it scrolls, or where the scrolling zone ends. I want the selection cases and the drag cases side by side in one test, so both are held to Qt by the same measurement.

I will add a byDrag column and rename the distance column to distancePx, because its meaning now depends on the mode. For a selection it counts pixels past the edge, with 1 as the first pixel outside. For a drag it counts pixels inside the edge, with 0 as the viewport's last pixel. The edge point is computed as before. In drag mode I send a drag-over at the edge minus the direction times the distance, instead of pressing and moving. Afterwards I send a drag-leave rather than a release. This relies on the dragOver and dragLeave helpers; I still need to check that they exist with a bool-returning dragOver, and add them if not.

Deep inside, our view should run no auto-scroll timer at all. autoScrollTimerOf already returns an id of 0 when no single timer remains, but it warns whenever the count is not exactly one. I will narrow the warning to more than one timer, so that "none" is a normal answer. The test then ticks only when a timer id exists, and records an interval of 0 otherwise.

The comparisons change accordingly. Rows and pixels must still equal Qt's in every case. For drags I also require that scrolling happens exactly when distancePx is below 19. The data rows 0, 3, 10, 18, 19 and 25 place 18 and 19 on either side of that boundary. The interval check needs care, because Qt's timer keeps running idle under a drag where it does not scroll, while ours stops. So I compare intervals only for selections, or for drags that actually scroll. There, as before, ours should equal the larger of 1 ms and Qt's interval.

A step count alone does not prove that a drop after scrolling is right. So I will add dropOnTextScrolledToUnderADrag. It opens a window and fills the right pane with 100 lines ending in "\r\n". It puts the caret and the scroll at the top, then holds a drag near the bottom-right corner, past the lines' ends. It waits until the vertical bar reaches its maximum. To find the drop caret, I take an image, clear the caret with SetDropCaret(std::nullopt), and require the difference to be exactly one column. That checks the caret followed the scroll, though it does not by itself check which row it stands on. Then I send a QDropEvent at the same point, expect it to be accepted, and expect the text to be the lines followed by "dropped".

The file's opening comment should also say that a drag of text held near an edge scrolls at Qt's pace. The qInfo line should report "inside" or "past" to match the mode. The production side, meaning the view's drag-move handling and its timer start and stop, is where the behaviour itself lives and still needs a look. These tests are what should hold it to Qt.